The test home helper sets shell status as a raw "online" string, so it drifts from the rest of the code, which is moving to a typed shell status. Tests also have no way to get a shell's folder together with the owner and id it was built from, only a bare path. The helper should use the typed status and offer that full folder record, so tests exercise the same paths the product does.

Right now TestHome::shell_dir calls perch::shell_dir and unwraps the optional path. add_shell writes info.status = "online" directly. The link code that spawns, binds, relinks and drives shells is switching to set_status and has_status with shellinfo::ShellStatus. So this helper would be the odd one out still writing a literal, and it could quietly disagree with what has_status(kOnline) expects. I'll call set_status(kOnline) here.

The perch store is also gaining shell_folder, which returns a ShellFolder holding owner, id and dir. I'll add TestHome::shell returning that, and make shell_dir just return shell(...).dir. That way there is one route and both helpers build the same path. The .value() stays, since the test names are plain; a bad name should fail loudly. The header needs the new declaration. The perch tests cover both shell_folder's fields and the nullopt cases, so the helper itself needs no new tests.